Tests that drive the headless window layer's clock by hand are flaky. The layer's clock also runs on real time. A test that starts a timer and then advances the clock by an exact amount also gets moved by however long its own steps take. On a slow or loaded machine, timers fire early, extra WM_TIMER messages appear, and message times drift. Tests need a way to make the clock stand still except when the test moves it. Afterwards the clock must carry on from where it stood, without jumping back.

Today HeadlessDriver::advanceClock calls advanceLayerClock, which moves the layer's clock forward on top of real time. AdvancingTheClockFiresTimersAtOnce starts a 1000 ms timer and checks that exactly one WM_TIMER arrives per advance ("one message per period"). That only holds if the real time spent between steps stays well under a period. The decoration test that checks the clock ticking every second has the same exposure. The cause is that nothing lets a test take real time out of the clock for a while.

I want a scoped guard in the test-facing header, HeldClock. It is non-copyable, and its constructor and destructor call holdLayerClock(true) and holdLayerClock(false) in the layer. A RAII object fits the test style: a held clock cannot leak past a scope, even when an ASSERT bails out early. A plain toggle on the driver would leave later tests frozen after a failure. The existing timer test and the decorations clock test each get a guard at the top.

The new test has to pin down several edge cases. While held, sleeping 60 ms leaves WinGetCurrentTime unchanged and no WM_TIMER is queued for a 20 ms timer. advanceClock(20) moves the time by exactly 20. A thread already blocked in WinGetMsg must wake when another thread advances the clock, so advancing has to signal the waiters, not just bump a counter. The advance by 20 and the advance by 40 should each yield a timer message, so WinGetMsg is called twice, though a period-coalescing layer could legitimately give fewer; whether one advance can queue two WM_TIMERs still needs a look. After the guard ends, the time must be no less than where it stood, so releasing the hold must rebase onto real time rather than snap back.